Reopening the spectral calibration window throws away every point in the table. The points are the user's measurements, so closing and reopening the window by mistake loses work. The points should stay for as long as the console runs with the same instrument. They should only go when the user clears the table, imports a file, or, after agreeing, selects a different instrument. The same instrument on another port should keep them. Also, saving a user calibration while the instrument runs on its factory calibration has no visible effect. The user should be offered the switch to the new calibration.

Right now openDialog calls resetDialog every time a hidden window is opened. That builds a fresh CalibrationTable and a fresh SpectralCalibration, so each opening starts a new run. Only a window that is already visible is brought to the front and keeps its rows. The header comment and the slot comments describe the run as lasting from an opening to the next one. That rule is exactly what throws away measurements when the user closes the window by mistake. I'll drop the reset from openDialog and restate what a run is: it lasts from a Clear Table or an import to the next one, or until the user agrees to clear after another instrument is selected.

Without the reset on opening, points from one instrument could linger into work on another. So the presenter needs to know which instrument is selected. I'll add an instrumentSelected slot that takes the device text, for example "TMC300-10231 (ttyACM0)". It treats the part before the last parenthesis as the identity, which lets a port change keep the run. An empty text, from an unplug or a cleared selection, returns early, because the same unit may well come back. The slot also does nothing on the first selection, on the same identity, or with an empty table. Otherwise, if the window is visible, it asks the existing Clear Table question at once. If the window is hidden, it sets a pending flag and openDialog asks after showing. The question rechecks for an empty table and clears the flag first, so it never fires twice.

For the second need, calibrationSaved has to know the instrument's current mode. I'll keep it as an optional bool fed by a setUserCalibration slot. Only a known false, meaning the factory calibration is in use, offers the switch. An unknown mode asks nothing. When the user agrees, a new use_user_cal_signal(true) goes out. The main window and the test fixture probably need wiring from the instrument presenter's user_cal_signal to the new slot, and from the new signal to useUserCalibration. The view needs a showUseUserCalibrationQuestion prompt, and its presence in the view still needs a check.

Tests should cover these cases. Rows survive a close and reopen. Selecting a different instrument with rows present asks right away when visible, and on the next opening when hidden. Answering no keeps the rows. A port change and an empty selection ask nothing. After a save, the switch is offered only while the factory calibration is in use, and agreeing leaves the simulator using the user calibration. The fixture must call instrumentSelected when it selects, and imports need their own helper now that reopening no longer gives an empty table.